When the uploader builds a Kerberos Proxy-Authorization token, it calls GSSAPI in-process. If that library crashes, the whole run dies. If it hangs, the run ignores its deadline and cannot be stopped by a signal. Token making should never cost the run more than a clear, reported outcome.

Today ProxyChoice::authorize calls Negotiate::proxyAuthorization directly. It returns authenticationRefused with the library's reason only when the call returns false. A segfault inside GSSAPI takes the process down, and a blocked call never returns, so neither the run's deadline nor SIGTERM can end it. I want the call made in a child process through IsolatedCall::run. The token or the refusal reason comes back as the child's output. A fixed bound, tokenBoundMs at 30000, applies alongside the caller's deadline. A timeout inside the same process would not survive a crash, which is why I use a child.

Each way the child ends maps to an outcome. An interruption becomes Outcome::interrupted. Hitting the deadline becomes Outcome::deadline(maxTime), which is why authorize now takes the deadline and maxTime. A crash or a run past the bound becomes a "no Kerberos credentials" refusal naming the signal or the seconds. Uploader::postOnce has to pass deadline and transport.maxTime at both call sites. A test should pin down each kind of end (answer, refusal, crash, hang past the bound, hang past the deadline, signal) and that each arrives within the bound plus a margin.